The test helpers still build the ship list as a plain vector of split rows. The game now holds its ship list as a richer structure read from the file in its own code page. Tests that need a small ship list should get it in that same form, and it should be read the way the real file is. Otherwise the tests exercise a shape the game no longer uses, and they could miss reading bugs.

Today MakeShipTable splits each UTF-8 line at ";" by hand into a ShipRow with Fields and a Line number. It puts an unused row 0 in front, and SmallShipTable returns that vector. GameState::ShipTable is now a ShipList, with rows holding offsets into a Text buffer, a Kind byte, a Drawn flag and per-kind Left counts. So the old helper no longer produces anything the game can hold. Rebuilding those offsets and counts by hand in the test helper would just duplicate the reader and could drift from it.

I would rather feed the lines through the same ShipListReader the loader uses, named "test list", with "\r\n" after each line as the file has, and return what Finish gives. The header promises the result is read like the file but without the check that every kind is present. I still need to confirm Finish skips that check, since tests build lists that lack some kinds. The reader takes bytes in the file's code page, while the test sources are UTF-8, so the helper needs a UTF-8 to CP1251 conversion. I build it by inverting Cp1251ToUtf8 over all 256 bytes. Going from 255 down to 0 lets lower bytes win on duplicate mappings. I step by UTF-8 lead-byte length and put '?' for anything unmapped.

A test should pin down that Cyrillic names come back unchanged through Name(), and that SmallShipTable still gives 3 rows of each kind.